The window benchmarks repeat the same timing pattern in several places: a stopwatch helper, loops that run untimed preparation before each timed run, and sort-and-pick-middle medians. One copy guards against an empty list and the others do not. The timing and median logic should live once in the shared benchmark support, so every scenario measures and reports the same way.

The shared support offers only MedianMs(runs, work), which times each call and returns the middle of the sorted times. The window benchmark file defines its own Ms stopwatch. WindowMs and LogicMs each loop kRuns times: they call prepare untimed, time the key or command, then sort and index. The recovery and analysis scenarios sort their vectors by hand. Only write_times checks for empty. Indexing an empty vector elsewhere would be undefined.

I'll move Ms into the shared code and add a Median that takes its vector by value, sorts it, and returns 0.0 when the vector is empty. I'll also add a MedianMs overload with a prepare callback that runs untimed before each timed call. The old two-argument MedianMs forwards with an empty prepare, so its callers keep working. Then the window file can drop its copies and its algorithm and chrono includes. I'll declare all of this in the header. A test should pin down the time that prepare is not counted, and that Median of an empty vector is 0.